On Windows, users whose profile folder has accented characters, such as a Brazilian user whose folder is "José", can have their data folder and Chrome location worked out wrong. The path tests build environment values with a narrow `.string()` conversion, which follows the system code page. They only ever use plain ASCII folder names, so a non-ASCII path is never exercised. We want path lookups from LOCALAPPDATA, XDG_DATA_HOME, HOME, PROGRAMFILES and ARVENDO_CHROME to treat their values as UTF-8 under any code page. We want tests that fail if a non-ASCII path is mangled on the way in.

Today the path tests set environment variables from `(folder / "x").string()`. On POSIX that gives the native bytes, which are UTF-8 in practice. On Windows, `path::string()` converts through the active ANSI code page. The code that reads the variable probably decodes UTF-8 and builds a wide path. So an accented folder either throws when it is converted or reaches the code as mis-encoded bytes. The tests never catch this because every scratch name is ASCII, and for ASCII both encodings agree.

The contract I want is that environment values are UTF-8 at the boundary, whatever the code page. The project has helpers in base/utf.h, `path_from_utf8` and `utf8_from_path`, that convert explicitly in both directions. I will use them in every test here that sets a variable from a path. That covers LOCALAPPDATA, XDG_DATA_HOME, HOME, ARVENDO_CHROME, PROGRAMFILES and PROGRAMFILES(X86). I could keep `.string()` and add only one accented test, but that would leave the other tests depending on the code page. It would also keep a pattern that breaks as soon as someone adds a non-ASCII name. Using `u8path` or `char8_t` literals in each test would spread C++20 encoding details across the suite, and routing through the one helper pair keeps the rule in a single place.

The new case builds a LOCALAPPDATA under a folder named "Usuários" with a "José" subfolder, written as explicit UTF-8 escapes so the source encoding does not matter. It checks that `data_root()` returns exactly that folder joined with "Arvendo" and that the folder now exists on disk. The check compares against the `fs::path` built through `path_from_utf8`. If the production side decodes with the ANSI code page, the path will differ or the folder will be created somewhere else, and the test fails. I will also rename the Chrome override test file to "my chrôme.exe". That way ARVENDO_CHROME, which must name an existing file, is tested with a non-ASCII name, and the missing-file branch still returns nullopt.

The edge cases are that the folder may not exist yet and so has to be created through the wide API. I will nest the path three levels deep, one more than the existing "deep/local" test does. On Linux the conversion should be a pass-through, so the XDG and HOME tests should behave exactly as before. The Windows Chrome install search gets the same conversion for PROGRAMFILES, PROGRAMFILES(X86) and LOCALAPPDATA, so its expectations do not change.

Other code needs the same treatment. The process tests should pass an accented value through a child's environment and run a child in an accented working directory. The CLI integration fixture hands LOCALAPPDATA, HOME and ARVENDO_SECRET_KEY_DIR to the child process, so it should use `utf8_from_path` too. `ScopedEnv` in the test support code and `data_root`/`chrome_path` probably need checking to confirm that they read and write variables through the wide Windows API with UTF-8 conversion. Otherwise these tests will fail for the right reason, and the production fix belongs there.

The tests should pin down three things. An accented LOCALAPPDATA produces the matching data root, created on disk. An accented override file is found. Every remaining environment value is built through the UTF-8 helper and not through the code page.